The dispatch helpers by_output and by_input are wrapped inconsistently. A short single-statement if is split over two lines, while a much longer one is crammed onto one. This probably makes the project's formatter rewrite the code, which adds noise to unrelated changes. Please bring both functions in line with the formatter's style, without changing which line function any combination of flags selects.

Both functions pick a templated line function through nested ternaries. In by_output, the channels == 3 branch puts its return on a separate line even though the whole statement fits within the line limit. In by_input, the in16 branch keeps its long return on the same line as the if, and that line is probably over the limit. My guess is that the code was edited by hand after the last formatter run. The fix I want matches what the formatter would emit: join the short RGB statement onto one line, and break the long in16 statement after the condition.

This is whitespace only. Every template instantiation, every condition, and the order of checks stay the same, so the selected hbc_gray_line_fn for each mix of channels, out16, inv, in16 and hi does not change. I won't restructure the ternaries into lookup tables or if/else chains. That would be a real code change with its own risk, and it isn't what's asked. Nothing else needs to change. No new test is needed. Existing tests that cover the dispatch should pass unchanged, and a format check should come back clean for this file.